The same game facts are defined separately in several files: the full energy of 99 and the 100-column width of the text grid. They can drift apart. Each should be defined once and shared, so the save dialog, player input, the world and the text output all agree.

This file, probably the save/load dialog code, keeps its own kFullEnergy = 99 and kTextColumns = 100 in an anonymous namespace. The same energy value is repeated in the player rules and in the fire code. The column count is also repeated in the core text grid, and the pointer centre is repeated in two places. Every copy matches today, but nothing forces them to stay that way. I'm moving the game values into one shared game constants header. kTextColumns goes next to kScreenWidth in the platform header, because it belongs to the screen.

In this file I drop both local constants and include game/world/game_constants.h. The remaining uses then resolve to the shared names, so I have to check that kTextColumns is still reachable through the platform header this file already includes. Nothing else changes here. The text code that used core::kTextColumns needs its qualifier dropped. It's worth a check that a new game still starts at 99 energy and that the dialog still clips at 100 columns.